The route planner only fills in a form in its own driven browser. Users want the route URL option to accept an address with {start} and {ziel} placeholders, and a "Standard" browser choice that hands the finished address to the system's default browser. A refusal from the system should be reported to the user.

This test fixture builds clRovandel2 from an Umgebung that carries the platform, store, shell, link, the "Rovandel2" name, browsers and clock. The route run, clRoutenberechnung, is getting a shell parameter so it can open an address through the system's default browser. That shell has to reach it from clRovandel2, so the Umgebung grows a launcher slot between browsers and clock. The form constructor will likely stop taking a separate IShell and read it from the Umgebung as well. I keep the existing `shell` member as the shell-folders dependency it already is. I add a separate platform::RecordingShell named launcher, because the fixture already uses `shell` for something else.

Every place that builds an Umgebung needs the extra argument: this fixture, the restart test that builds a second clRovandel2, the cookie tests and the on-disk cookie walk. In this file the change is only wiring. The behaviour is tested in the route-run tests. Those tests should pin down the placeholder expansion and percent-encoding of the start and destination addresses, that no form phase and no wait happen, and the shell call with owner, verb "open" and show 1. They should also check that a shell refusal code produces exactly one message box.